A normal bar (its outline, its fill colour and its progress band) can only be drawn as part of painting the whole chart. Upcoming mouse drag feedback in the chart pane needs to draw a single normal bar on its own, at a position that may differ from the laid-out one, and it must look exactly like the bars in the chart without copying their drawing rules.

Right now `PaintBar` handles `BarKind::Normal` inline, inside the anonymous namespace. It converts the item's `COLORREF` with `ToQColor`, draws `NormalBarRect` with `FramedRect` in `chart_colors::kOutline` and that colour, then fills the `ProgressBand` with `kDarkProgress` when `IsLightColor` says the colour is light, otherwise `kLightProgress`. Nothing outside this file can reach that, so drag drawing would have to repeat it and could drift. I will move it into a public free function after the anonymous namespace and declare it in the painter header, with `ChartMetrics` defaulting to `{}` like `PaintChart`. The header then needs a forward declaration of `PixelCanvas`. `PaintBar` will simply call it.

The function takes an `ItemBox`, a colour and a percentage instead of a `TaskItem`. A dragged bar's box is probably not the item's layout box, and passing the parts lets the caller paint a moved or resized copy without building a fake item. Empty rectangles still reach `FramedRect`, which already returns early for them. A test should check that a bar drawn through the new function has the same pixels as the same bar painted in the chart, and that a light colour gets the dark progress band and a dark colour gets the light one.